In board_load's churn test, every caller in a log-on wave connects at the same instant. That tests a burst, not realistic churn, and it muddies the calls-per-second figures. The echo test's callers also all arrive at once. A wave's arrivals should be spread over a time span that users can set, with a sensible default.

Right now a wave starts one thread per caller, and each thread dials straight away. Likewise the echo helper TypeAtOnce connects all its callers together. Simultaneous arrival is a separate thing to measure, and I plan to give it its own burst figure elsewhere in churn. The waves themselves should stagger their arrivals. The simplest model is a per-caller delay of ramp_ms * i / size, so arrivals spread evenly across the ramp. I compute it in 64-bit so the product can't overflow. I'm choosing this over a random jitter because runs stay reproducible.

The option needs a field in Options defaulting to 1000, a line in the usage text, and an entry in the numbers table in ParseArguments. I'll bound it at 0..60000, where 0 restores the instant arrival. I'm placing it right after --wave-size since it also governs churn waves, and the usage line says it applies to churn. A test should check that --ramp-ms parses within the bounds and rejects values outside them. It should also check that 0 keeps every caller's delay at zero.